When a run is set up with very large values for T1 or T2 and Nshell, for example both at 2147483647, the computed release band columns overflow. The grid check then reports wrong columns, or may fail to reject the parameters at all. For any integer inputs, the band's first and last columns should come out exactly right, so the error names the true range and bad grids are reliably refused.

Today releaseBandFirst returns T minus the rounded half of Nshell − 1, cast to int, and releaseBandLast adds Nshell − 1 to that, still in int. With T and Nshell both at the int maximum, the first column, 1073741824, still fits, but adding 2147483646 to it overflows int. That is undefined behaviour, and in practice it gives a wrapped, negative value. checkBand compares these results against 1 and Nx − 2, so the comparison and the message can both be wrong. A large negative T with a large Nshell could likewise underflow the first column. The inputs are ints, so every intermediate value fits in 64 bits. The simplest fix is to return long long and cast the rounded half to long long instead of int. Clamping inside the helpers would hide the real columns that the error message must report.

Every caller then has to hold long long. The declarations in the header, the first and last locals in checkBand, and the band loop in U_eq1 all change. In U_eq1 I clamp with std::min<long long> and std::max<long long> against Nx − 1 and 0, so the loop stays within S. A test should pin the exact message for 2147483647 and 2147483647, with columns 1073741824 to 3221225470.